The detector reports a segment's end of speech (speech_e and mfeGetLastSpeechFrame) up to a window late. The windowed decision keeps the maximum of the last 20 smoothed posteriors, so it keeps calling speech for about 20 frames after the network itself has let go. Callers need the frame where speech really ends. The handed-back audio tail and the pause rules should still count from the held end.

Today mfeVADOneFrame returns whatever WindowsDetector::SmoothDetectorOneFrame decides. That decision runs on a confidence taken from the maximum of smoothed posteriors over a long window, so the last "speech" frame lands well after the loud part ends. The end frame then comes out somewhere between 499 and 530 in the hand-back test, when the loud second ends at frame 499. I can't read the true end off the windowed confidence. Instead I compute the same geometric-mean confidence from the frame's own posteriors and ask whether it clears the end threshold; the window's code is left as it is. I don't shrink the window, because the hysteresis and the pause behaviour rely on that hold.

In mfeVADOneFrame I track m_nLastVoicedFrame. It is the latest frame where the window says speech (SPEECH2SPEECH, SIL2SPEECH or SPEECH2SIL) and lastFrameVoiced() is true. Requiring the window's consent keeps isolated voiced blips in silence from counting. The value starts at -1 in the constructor and mfeReset, so "none yet" is distinguishable. The reporting side, reportedSpeechEnd, still needs a look: it should fall back to the windowed end when no frame of the utterance passed on its own, as with a scripted decision, and should ignore a voiced frame older than the utterance's start. Segments keep held_e for the tail and the pauses. Tests should pin down that speech_e sits near the loud part's end, that held_e lies later, that utt_e is held_e plus the tail, and that an open query agrees with the final value.